Nothing lets another thread end a TCP connection whose read or send is blocked with no timeout, so that call can hang forever. We need a way to stop such a connection from any thread. The blocked call should fail, and later connect attempts on that handle should be refused. This matters so a caller can cancel stuck transfers.

Today TNetSocketHandle only offers CloseSocket, which takes lock_, shuts the socket down and closes it, and resets handle_. Calling that from a second thread is no good. lock_ may be held by the thread doing the work, and closing the descriptor under a blocked call lets the OS hand the same number to a new socket, which the blocked thread would then touch. So I want an Abort that only shuts both directions via a new platform ShutdownSocketBoth. That wakes the blocked call but leaves handle_ allocated until its owner calls CloseSocket. Abort must not wait on lock_, which a connect in progress may hold. I therefore add a separate abortLock_ and an aborted_ flag. Every place that changes handle_ takes abortLock_ after lock_, and Abort takes abortLock_ alone.

The tricky case is a socket allocated after the abort. AllocateSocket checks aborted_ under both locks. If the flag is set, it closes the fresh socket and raises error 10053, so the connection is ended for good. The test should block a ReadLine, and also a large SendStream to a peer that reads nothing. It then calls Binding().Abort() from the main thread. It expects the caller to end with an exception within a bounded wait, and a later OpenConnection after CloseConnection to fail with "Socket Error # 10053\r\nSoftware caused connection abort."